Several test servers each carry their own copy of the "write a prefix, then keep writing a padding block until the client disconnects or a cap is reached" loop used to feed clients endless answers. The copies differ slightly and drift apart. Make all test servers share one implementation with the same behaviour.

In this file, the endlessHead branch writes the status line "HTTP/1.1 200 OK\r\n". It then refills from a lambda hooked to bytesWritten. The lambda writes "X-Pad: " plus 1000 'a' bytes and a CRLF while the socket is connected, bytesToWrite stays under 1 << 16 and endlessWritten stays under 256 MiB. Two other test files do the same with their own prefixes and blocks. One tracks a local sent counter, the other a member written counter. Their backlog limit is 4 * block.size(), not 1 << 16.

I am moving this into one helper in support/EndlessAnswer.h and calling it with the prefix, the block and an optional pointer to a byte counter. Here I pass &endlessWritten, so assertions on the amount written still work. That also means the helper keeps adding to endlessWritten as it writes. The backlog limit here probably becomes whatever the helper uses, which still needs a check. With a 1009-byte line, 4 * block.size() is well below 1 << 16, so refills become more frequent. Existing endless-header tests should still pass. They should still check that the client gives up before the 256 MiB cap.